Building appearance streams for text and choice fields that use a simple font gets slow as the value gets long. For every character, the font helper scans the whole 256-entry encoding table to find its code. It does this once to check that the text is encodable, again when measuring widths, and again when writing the string operand. Large multi-line values pay this cost many times over. I want character-to-code lookup to cost about the same no matter how big the table is. The output must not change: the same codes, the same widths, and the same '?' fallback for characters the font cannot encode.

Today `TkvAppearanceFont` keeps only `codeChars_`, a 256-entry array that maps each code to the character it shows. `Encodable`, `Width` and `Operand` each go the other way, from character to code, by walking that array from code 0 upward until they find a match. That costs up to 256 comparisons per character per pass, and a single appearance build runs several passes over the text. The data is fine. What is missing is a reverse index.

My plan is to add a `charCodes_` map from character to code. A helper rebuilds it whenever `codeChars_` is filled, and a small `CodeOf` returns the code, or -1 when the character has none. I considered keeping the scan and just caching the last result, but the three call sites would still each do their own search. One map, built once per font setup, is simpler and gives all three callers the same answer. `codeChars_` stays as it is, because the encoding tables are naturally indexed by code.

The ordering detail matters. An encoding can map two codes to the same character, and the old upward scan always picked the lowest one. To keep that, I build the index by walking the codes from 255 down to 0, so a lower code overwrites a higher one. Entries that are zero are unassigned and get skipped. That is a small difference from before: the old scan could "find" character 0 at an unused slot, while the new lookup reports it as unencodable. `Encodable` already ignores everything below 0x20. The text builder turns control characters other than breaks into spaces, so character 0 probably never reaches `Width` or `Operand`, but that still needs a look. The '?' fallback in `Operand` and the measuring-font fallback in `Width` are driven by the code being found or not, so they keep their meaning.

The index has to be built in both places that fill `codeChars_`. In `UseResourceFont` that is after the /Differences loop and before the `Encodable` check. In `UseStandardFont` it is right after the WinAnsi table is copied. I should check that nothing else writes `codeChars_` later, because a stale index would silently pick the wrong codes. The composite path does not use this table. The header needs `<unordered_map>` and the two new declarations.

Tests should pin down four things. A resource font whose /Differences map two codes to one glyph must emit the lower code. Text with a character outside the encoding must make `Encodable` fail, and must produce '?' and the fallback width. WinAnsi text must still produce the same operand bytes and widths as before. A long multi-line value is also worth running through the standard font, to make sure the output is unchanged.